The formatting of the semblant document source file does not match the project's style rules. There is a stray blank line between the standard and third-party includes, and the constructor's empty body is packed onto its long initializer line. It should be reformatted so formatter checks pass and diffs stay clean.

Right now the file puts a blank line between the cmath include and the nlohmann/json include, which splits what the formatter probably treats as one include block. The SemblantDocument constructor also ends its createdAt initializer, the long std::chrono::floor call on system_clock::now(), with the empty body braces on the same line. That line is long and probably goes past the column limit. I'll drop the blank line and move the closing brace of the empty body onto its own line. That output is probably what the project's formatter produces.

This is formatting only. The initializer order, the fallback that floors the current time to microseconds, and to_json all keep their current behaviour. I won't rename or reorder anything, so the change stays mechanical. No new test is needed. The existing serialization and construction tests should keep passing, and a formatter check on this file should report it clean.